Every form that writes to the database spells out the same steps by hand: close a shared query, clear its SQL, add the text piece by piece, bind each parameter on its own line, then open or execute. The batch form, the statement form and the print-buffer code each also keep a private helper for this and their own rule for empty dates, and those rules differ slightly. I want each statement and its parameters given in one place, the long print-buffer inserts listed once per column, and an empty date stored as NULL the same way everywhere.

Right now the batch form has two local helpers. `prepare` closes a `Query`, clears its SQL and adds a new text. `dateOrNull` turns a field into a null `QVariant` when the field is null or its date is invalid. Most callers then bind with `param(...) = ...`, and every caller ends with `execSQL()` or `open()`. In `fillPrintBuffer` the two inserts into `tb_mxb` and `tb_khb` are built from four and two `sql().add` fragments, followed by more than twenty single bindings. The other files carry near-copies of these helpers. One is called `run`. Another `dateOrNull` first checks `hasField`, and the statement form's version skips the null test and looks only at date validity. So the same idea is written three times with three slightly different rules.

I plan to give `Query` the operations every caller keeps rebuilding. `run` will set a statement with a map of parameters and execute it. `reopen` will do the same for a select and open it. `setStatement` will prepare without executing, for the one case that still needs more work first: the `sfxz` reset in `runQuery`. It must call `appendConditions(reset, periodConditions())` before `execSQL`, so the statement can't run at once. `insertRow` will take a table name and a `QVariantMap` of column to value and write the insert itself. Then the column list and the placeholder list can no longer drift apart. The statement form was already collecting its lines into maps and binding over `paramNames()`, so maps fit both forms. A cheaper option would be to move `prepare` into a shared header. But that leaves the line-by-line binding, and it keeps the three date rules.

For dates, the cleanest rule is that an invalid `QDate` binds as NULL inside the query layer. Then `scrq` can be passed as `lines.field("scrq").asDate()` with no wrapper. Before relying on that, I need to confirm two things in `Query`: that `asDate()` on a null field yields an invalid date, and that binding turns an invalid date into NULL. If either fails, blank dates would reach the buffer tables as something other than NULL. `drq` on the line insert is still bound from `value()`, and `drq` on the header from `header(r, "drq")`, so those bindings don't depend on the new rule.

Converting the maps needs care, because nothing checks the column sets for me any more. The `tb_mxb` map has to hold all 27 columns of the old list: eleven set directly, plus the sixteen copied in the string loop. The `tb_khb` map has to hold all 20: eleven direct, plus nine taken from `header(r, c)`. The `++ixh` moves into the initializer, where it still runs exactly once per line. The `ixh == 0` test after the loop still sees the real count. The renumbering in `BitBtn5Click` and the `ddzt` cascade in `spSkinButton2Click` keep the same SQL and parameters, now passed to `run`.

The other users of `run`, `prepare` and `dateOrNull` change in the same pass. That covers the page-group numbering, the scratch totals, the shared print buffer and the statement form's header lookup, so no private copy is left behind. After that, a search for `sql().add` followed by a `param` binding will show whether any caller still builds statements by hand.

A test should fill the print buffer for a document whose line has an empty `scrq` and check that the stored value is NULL. It should also compare the columns of the `tb_mxb` and `tb_khb` rows against the old column lists. The query reset should still untick only the rows in the displayed period. Renumbering should still give `_2` before `_10`, and the header should still get the last group, or an empty value when there are no lines.